At a work station, a bottle's barcode can be scanned while the rack and work windows are up, but nothing uses it. To reach a bottle the operator has to go through the rack navigation and search dialog. Scanning a bottle's work order label should open that work order. If the bottle is on the rack already drawn, it opens there; otherwise its rack is fetched from the queue, after the usual unsaved-results question. A label that is not a work order should get a clear message.

Separately, the work windows assume a screening station, with a hard-wired test group. The panel and test group should follow the station's configured type.

Today `startWorkWindows` hands `m_station.Station_Type` straight to `employee.setStation` and sets `Current_Test_Group` to the literal "SCREEN". `testScreen()` always lazily builds a `Form_Test`, so every station gets the screening window and group no matter how it is set up. The rack screen's navigation handler opens `Form_Search` modally through the registry. It then reads the dialog's fields directly (`strRackDesc`, `bSampleFound`, `strWo`, `Items`, `ItemCurrent`) and finally asks for `unloadSearch`. Going to a rack therefore only exists as code tangled with the search dialog, so a scan has nothing to reuse.

To fix that, the registry gets a `chooseRack(action)` that sets up the search, shows it modally, copies out a plain `RackChoice` and unloads the window. The rack screen gets a `goToRack(choice)` that both the nav buttons and a scan can call. A scan fills the choice itself: the work order, `sampleFound`, and the rack the queue reports for that sample in the current test group. The rack state (`Current_Rack`, the queue, slot progress) also needs one owner that the rack screen, the panel and the search share, rather than living in the station context. So the registry holds a `RackWork` member, built from the station and its records, and passes it to all three constructors. That makes `Form_Rack`'s and `Form_Search`'s constructor signatures change with it.

For catching scans I install an application-wide event filter next to the activity filter. I do not teach each window about key input. Its callback hands the text to `Scan_Work_Order` only when `m_rack` exists and is visible, and returns false otherwise. Probably that lets the input carry on normally in the login or other windows; the filter's handling of the return value still needs a look. The destructor has to remove this filter before the activity filter's removal, mirroring the install.

For the panel I replace `testScreen()` with `workPanel()`, which switches on `Station_Type.panel()`. For now `Rating` and `None` both build a `Form_Test`. A configured station always names a panel, so `None` falling back to the rating panel is only a guard. A `QPointer` cannot point at the interface, so I keep two pointers: a `QPointer<QWidget>` that tracks the window's lifetime, and a raw `WorkPanel*` that is only trusted while the first is non-null. `existingWorkPanel` and `workPanel` both go by the `QPointer`. `startWork`, `hibernateWork` and `Unload_Main_Forms` then handle `m_panelWindow` as a plain widget. The employee's station and the test group come from `Station_Type.name()` and `testGroup()`.

Several edge cases sit in the scan path. If the trimmed text is not a work order number, the message quotes at most 40 characters of it. A work order matching the first eight characters of a drawn slot's sample opens directly. With no test group nothing happens. If the queue's answer equals the current rack's description, the operator is told the work order is on no rack of the queue. Otherwise unsaved results are asked about first, exactly as the nav buttons do.

Tests should pin down these behaviours. A scan with the rack hidden or absent must not be consumed. A scan for a slot on the drawn rack must open that work order without touching the queue. A scan for a work order on another rack must go through the saving question and load that rack. Non-work-order text must produce the message. `chooseRack` must leave no search window behind. After `Unload_Main_Forms`, `existingWorkPanel` must return null. The test group must come from the station type, not the literal.